When a run with elevated rights writes a file, it refuses only a link whose final target belongs to another user. A link sitting in another user's folder, anywhere along the path and including links to folders, is still followed to wherever that user pointed it. Writes should go through a link only if the running user or root placed it, and the user-facing message should cover this case.

Today `ResolveTarget` looks at the path it is given and follows a link only to a file, or for a new file a folder, of the running user. That checks where the last link ends up, but not who controls the links on the way there. A folder link in the middle of the path, sitting in a folder another user owns, can be changed by that user at any time, so its current target tells me little. The rule I want is about where the link sits: before following any link, the folder holding it must belong to `geteuid()` or to root. I add a walk that runs first in `ResolveTarget`. It makes the path absolute, then goes part by part with `lstat`. At each link it checks the owner of the folder reached so far, then continues from the `weakly_canonical` form of that link, so links inside the link's target are resolved without being checked. Once a part does not exist, the walk stops and accepts, because a new file has nothing further to check. A failure in `absolute` or `weakly_canonical` also accepts, and the existing checks in `ResolveTarget` still run afterwards.

The `kForeignLink` message elsewhere needs to say the link may be one another user put there, in both languages. Tests should cover these cases: a link in a folder owned by another user is rejected even when it points at the runner's own file; a link in the runner's own folder is followed; a folder link partway along the path is checked; and a path whose tail does not exist yet is accepted.